A settings file that holds a valid settings record followed by a NUL byte and junk is accepted as if it were fine, because the parser stops reading at the NUL. Loading should instead treat such a file as bad: fall back to defaults and leave the file untouched, as it already does for other malformed files.

Today parse_json refuses a byte-order mark, invalid UTF-8, lone surrogate escapes and too-deep nesting, then hands the text to nlohmann's sax_parse. nlohmann takes a raw NUL as the end of input and never looks past it. So "valid object, then NUL, then junk" parses cleanly and load_settings returns the stored values. Valid JSON can only hold U+0000 escaped, so any raw NUL makes the text invalid. I'll scan for '\0' up front, next to the BOM check, and return an error that gives the offset. Trying to make nlohmann consume the full range instead would rely on its internals. The header comment needs to list the NUL case.

For tests, parse_json should refuse a NUL wherever it stands: leading, trailing, between values, raw inside a string, or alone. The escaped \u0000 must still parse. The settings reader's refused list gets a "junk after a NUL" case. In the load test, I'll turn BadFileGivesDefaultsAndStaysUntouched into a table. The new case writes a pretty record with fps changed to 30, followed by a NUL and junk. A changed value is needed, because a record of defaults would pass even if the file were wrongly accepted. Each case must yield Settings{} and leave the file bytes unchanged.